Each frame, the director clears the depth buffer and keeps the depth test enabled even when nothing drawn ever leaves the plane z = 0. That happens whenever no node has a vertex z, no grid is active and no camera has moved. In that case the test cannot change a single pixel. On a software GL, though, it costs a noticeable share of every fragment, and the depth clear costs about as much again. Flat scenes should skip both, and depth must still work the moment anything leaves the plane.

Today drawScene always clears colour and depth, then visits the running scene, the overlay views and the frame-rate display with whatever depth state is current. If everything drawn sits at z = 0 and the view is not moved, every fragment has the same depth, so the test is pure cost. I need a cheap, global answer to "could anything be off the plane this frame?" Walking the scene each frame would cost more than it saves. Instead, CCNode keeps a count of nodes given a non-zero vertex z (getNodesOffThePlaneCount), and active grids also add to it through countOffThePlane. CCCamera keeps a count of live dirty cameras (getMovedCameraCount).

A node stays counted until it is destroyed, even if its z goes back to 0, because what it drew with depth may outlast that. The director checks the counts before the clear. It also checks glIsEnabled(GL_DEPTH_TEST), so that it never enables a test that was off. When flat, it clears only the colour buffer, disables the test around the visits and the FPS display, and re-enables it afterwards. Once the plane is left, the next frame clears depth again, because the stale buffer must not be trusted. Edge cases: cameras destroyed while dirty must decrement, a grid re-initialised while active must decrement, and setActive must count only on real changes. Tests should pin the counters across vertex z, grid activation and camera restore, and check that the depth-test state is unchanged after drawScene.